Some screens on the network do not speak our own program protocol and can only take a picture sent as pixels. Today every program from LED_SendToScreen goes out only as a packed program over our protocol, so those screens cannot be driven at all. Which screens take pixels should be set in ledapi.ini. Programs sent to those screens should arrive as their rendered picture, and all other screens should behave as before. If the settings file cannot be read as written, no link should open, and the reason should go to ledapi.log, so that nothing reaches a screen in a way nobody intended.

Right now LED_SendToScreen takes the builder's lock and checks that there is a program. It serializes and packs that program into a byte blob, then hands the blob to the link's SendProgram. Once the program is packed it can no longer be drawn, so a link that wants to send a pixel picture to some hosts would have nothing to render. I'll copy the Program itself out under the lock, into an optional, and pass it to the link. The link then decides per host: pixel targets get a picture, and every other host gets the program packed exactly as before. The packing therefore moves into the link's else branch. I'm copying rather than referencing because the builder can change once its lock is released.

The screen settings have to reach each link, and LED_Open is the natural place for that. There I'll call ledapi::LoadSettings into a LedApiConfig along with the raw text. If loading fails, I return -1 before any link is created or retargeted. Failing closed is deliberate, since a half-read file could send pixels somewhere nobody meant. I load before taking the links lock so that file I/O does not block other callers. Both paths then call Configure: a fresh link right after Link::Open succeeds, and an existing link on the same port after Retarget. Link::Configure compares the text with what it already has and keeps its pixel state when the text is unchanged. Reopening a port with the same file should therefore not reset frames or sequence numbers. A changed file should first report what the old pixel sender still owes.

Tests should pin down several cases. A malformed settings file must make LED_Open return -1. Reopening with the same settings must keep the existing handle and pixel state. A host not listed as a pixel target must still receive the same packed blob as today. LED_SendToScreen must still return -1 when no program has been built.